Stepping to another year on a large map is slower than it needs to be. Every turn change rebuilds the whole composed map, restoring clean pixels and drawing every unit's marker across all rows, even though the window shows only a small part of a 2400 × 1600 map. The view should appear as soon as its own part is ready, and the rest should be prepared only when something reads it. Scrolling, moving or lifting units, undo, palette loads, saving, error reporting and the map's own comparisons must all give exactly the same results as before.

Today DrawTurnInBands sorts the turn's units by cell row and then walks all 256 rows. When the record of drawn cells holds, it restores each drawn row from CleanMap through RestoreDrawnRow. Otherwise it copies clean pixel rows up to each row that has a unit. It then draws every valid unit with DrawUnitMarker, which writes into ComposedMap through DrawTurnMarker and, when asked, onto the window. BeginTurn and EndTurn bracket this. However much of the map is hidden, every step pays the full cost in clean copies and marker draws.

The cost comes from doing all of it eagerly from the scene side, one band at a time. MarkedMap's header says every write goes through that class, which keeps the record true or lets it go. So the natural owner of "draw now, finish later" is MarkedMap, not the scene code. I plan to turn the row-by-row protocol into a single call. The scene builds a list of markers ordered by row, each with its kept picture, pixel corner and cell, plus the rowStart offsets. MarkedMap then restores the previously drawn cells, or places all of clean, and draws the markers. It does this at once for the area in view and holds the remainder as pending work. Splitting the existing calls further so the scene could skip rows outside the view would spread the knowledge of what is still pending across two places. A later write or read could then miss it.

Deferring is only correct if every reader finishes first. Picture(), the conversion to Surface, ContentId, both operator== overloads, SaveBmp and SavePng will call Finish(). PixelAt and the window paints need just an area, so they go through PictureOver for that area. FormPaint and PaintMapArea will copy from ComposedMap.PictureOver(area) rather than from the map itself, so scrolling composes only what comes into view. The pending list points at marker pictures in the cache. Since the markers must stay valid until Finish, I will check that nothing evicts or recolours a kept marker while work is pending. A palette load or an edit that writes into the map probably has to finish or account for the pending rows first. Any other writer in MarkedMap needs the same look.

If any unit's marker is not kept, the banded path gives up and falls back to DrawTurnUnitByUnit. The comment notes that every kind a turn file gives, 0 to 19, of every player is kept while markers fill a cell, so this is the rare case. DrawUnitMarker then has no caller and goes. The row counters become uint32_t to fit the new struct's indexing.

Edge cases include a map larger than the view in both directions, scrolls that reach pending rows, mouse edits near the view's edges, undo of a move, and a save. The save has to include parts of the map that were never shown.

The test runs two editors over the same files, a 2400 × 1600 map and three turn files with every kind for three players, spread differently per year. One editor finishes its map right after each year step. After the step, the lazy editor must report that its map is not yet fully composed. After each action, both the windows and the whole composed maps must compare equal. The saved bitmaps must be byte-identical, and the error lists must match.